The face-file store is getting a second way to read a file: straight from its text, when the file is in the store's own layout, with untouched entries written back as they were. The fuzz target for face files only drives the single load path and checks round-trips. Nothing checks that the text path agrees with the DOM load and save on arbitrary input. I want the fuzzer to hold the two to the same behaviour on every input: load result, entries, count and error text, and the exact file bytes after each save. That includes a second edit of a file the store has just saved.

Today the fuzz entry point writes the input to one face file, calls LoadItemXml, and checks that a refused file leaves the store empty, with no entries and a count of zero. When the load succeeds, it checks that no more entries are kept than were counted and walks every index. It then changes the first entry, adds a new one after the last, saves, and reads the result back to compare each stored entry. LoadItemXml is about to try a text reader first and fall back to the DOM, and LoadItemXmlAsDocument keeps the old DOM-only path. The existing checks only prove each path consistent with itself. They say nothing about the two paths being interchangeable, and that is the property the new reader promises.

So I want a differential harness. The same bytes go to two files, one for each path, and one CItemListXml loads each. The load results must match, and so must the counts and the entry maps. On refusal, Xml().ErrorText() must also match, because the text reader bails out to the DOM load and the user should see the same message. On success both stores receive the same edit. The save results must match, the two files must end up byte-identical, and the error text after the save must match as well. Comparing file bytes is stricter than reading the files back and comparing entries, which the test already does. Bytes are the right measure, since the text path writes untouched entries by copying them and any drift in whitespace or escaping would otherwise go unnoticed.

To apply the edit identically to both stores, I move the mutation into a helper, Edit. It flips PlayTime on the first entry, inserts an added item after the last one, and resets the count. FileBytes reads a whole file, with an empty array if it cannot be opened, and CheckSameEntries holds the count and entry comparisons. All three go in an anonymous namespace.

Most fuzz inputs will not be in the store's layout, so the text reader will decline them and the comparison degenerates to DOM against DOM. To reach the interesting path reliably, I take the saved file, which should now be in the store's layout, and run it through both loaders again. Loading must succeed on both. Then the entries, one more Edit, the save results and the written bytes must agree. This second round is where the text reader actually parses and splices entries, so it has to be in the fuzzer.

There are edge cases. A reading of the text that needs the document later, for example for ErrorText, goes through Xml(), which builds the document on demand. The check on error text after a save therefore compares real state, not a stale one. Each pair of files needs its own path: a document/ subfolder and a second/ subfolder, so that the two saves never collide. Duplicate starts, blank texts and too many mask points are all shapes the fuzzer will reach on its own. The unit test beside this covers the same cases explicitly, some kept as text and some not.

What the fuzzer should pin down is this: equal load outcomes and equal entries for any bytes, equal errors on refusal, equal save outcomes and identical bytes after one edit, and the same again after a second edit of a saved file. The existing guarantees stay: a refused file leaves the store empty, and a saved file reads back as stored.